Saving a grid to an Excel workbook first collects the whole saved area in memory and only then writes the file. Large sheets should instead be written as they go, while keeping the export notifications and progress in their current order, and the file must still read back cell for cell in openpyxl and in the grid. If a save fails partway, the existing workbook must stay untouched, with no stray temporary file left beside it. A folder, pipe, device or dangling link given as a workbook should be reported for what it is, and the reader must not hang on it. The missing-sheet error should read "Worksheet X not found".

Right now the Excel export goes through SavedRows. That routine walks from SaveStartRow to SaveEndRow and copies every cell into a vector of vectors, with the CRs removed. It fires ExportNotification(0, start), then (5, r) for each row, then (2, -1), and reports progress against RowCount() - 1. Only after that is the workbook assembled. So the whole sheet is held a second time in memory, and the notifications all fire before a single byte reaches the file. The "progress" the user sees therefore tracks a copy, not the write. I want the writer to ask for each row as it serialises it, so that memory stays bounded and the notifications mean something.

I could keep SavedRows and only make the workbook writer itself incremental, but that keeps the full copy that is the actual problem. Pulling rows through a callback keeps the event order the other exports already share, and lets one row's failure stop the write at that row. The cost is that an exception can now happen midway through a file that has already been partly written. That makes the replace step matter. The output should probably go to a temporary file in the same folder and be renamed over the target only on success, with the temporary file removed on any throw. This has to hold both for SaveToXLS with a new workbook and for SaveToXLSSheet, which rewrites one sheet inside an existing workbook and keeps its other sheets and parts.

On the reading side, ImportXLS says "Excel worksheet X not found" for .xlsx and .xls alike. I am shortening that to "Worksheet X not found: path" and updating the two tests that assert it. The cell limits also gain a text-bytes cap next to the row, column and cell counts. Separately, a path that is not a regular file needs a clear answer. A FIFO whose writer never writes would probably block an open-and-read forever, and a dangling link probably looks like a missing file today. I want such paths checked before any read, named as a folder, pipe, device or link, and never opened for reading. A genuinely absent path should still say "File not found: path". The Paths header has moved under platform/services, so the include changes with it.

The large-sheet test uses 30000 rows by 4 columns, far more than one write piece. The columns hold a plain label, text with & and < to exercise escaping, a column left empty on every seventh row, and UTF-8 text with a leading space. A watching subclass records the notifications. The test requires exactly Rows + 2 of them: (0, 0) first, (5, r) for every row in order, and (2, -1) last. Progress must end at 100. openpyxl in read-only mode has to see 30000 rows with dimension A1:D30000, empty cells as None, and the sampled rows intact. Loading the file back into a grid must reproduce every cell.

The failure test uses a grid that throws at row 20000 of 25000. It is run once per save path. After each run the original workbook bytes must be unchanged, and the folder must hold only book.xlsx apart from the helper script.

The non-file test covers .xlsx and .xls and every kind of non-file. It runs LoadFromXLS and GetXLSSheets on a separate thread with a ten-second limit, and releases the pipe if the reader hangs so that the test itself finishes. It expects "Cannot read the file (it is <kind>, not a file)" for a folder and ", not a readable file" for the others. It also checks that the thing on disk was left as it was.